The MdbWriter test helper has a public surface larger than the tests need. Callers can turn off the global names, and they can reach the internal mob-key helper. Every written database should carry its names, and the writer's public interface should be only what tests actually call.

Right now `withoutNames()` clears `m_names`, and `container()` calls `writeNames(w)` only when `m_names` is set. `mobKey()` is a public static. It returns bytes 16 to 23 of a 32-byte UID, or otherwise the first 8 bytes padded with nulls to 8. The tests I'm reworking no longer want a names-less database. The truncated-file and progress tests, which are going away, never asked for one, and the scanner cases are being folded into one table. So I'll drop the option and the member, and make `container()` always write the names.

`mobKey` is probably only needed by the writer itself now, so I'll move it under `private` instead of deleting it. That way its definition stays where it is. Before doing this I need to grep the test sources for any remaining call to `withoutNames()` or `MdbWriter::mobKey`, because either would stop compiling. Afterwards, the existing tests that read back a written file should still pass with the names always present. The rewritten scanner and media-index tests should build against the smaller interface.